The desktop demo's end-to-end scenarios say nothing about the solver panel that F2 toggles. Nothing checks that it is hidden at start or that F2 shows it in the window's top-right corner with the threshold line and the distance curve where they should be. Nothing checks that the arm stays visible beside it, or that a second F2 gives back exactly the same picture. Nothing covers the panel's behaviour with a far goal or an unreachable one, including the random restart it should mark and name. These scenarios should exist so the panel cannot silently regress.

The scenario table near the end of the file lists what each desktop run does. The last entry is marks_grow_with_the_scale, and none of the entries touches F2. The web demo gets its own test of the panel through the DOM and its canvas, but the native window can only be read as pixels. So the desktop side needs a pixel reader. I am putting it in the shared helpers as solver_plot and describe. It works by the panel's exact colours: the plot's dark 8,8,8, the threshold green, the curve blue, the restart orange, and the panel grey 20,20,20. It only searches the window's top-right quarter. I rely on exact colour matches because the panel is copied to the window pixel for pixel. The plot box is found only where its dark fills whole 3×3 neighbourhoods, which blended scene edges don't do.

The first scenario starts converged with a scaled camera, waits for the arm to be still, and keeps that frame as the reference. The panel must be absent at start. After F2 I wait up to 5 s for a found plot with a threshold row and some curve pixels. Its grey must cover more than 30000 pixels times scale squared, so the check holds at any scale. The threshold is 0.001 on a scale from 1e-5 to 10, so its row should sit about a third of the way up the plot. I allow ±0.05, measured from y1 − 1 against the plot's inner height. When converged, the newest column of the curve must lie below the line, with no curve above it and no restart columns or text. The tip must still be on the projected goal at (1, 0, 1), which shows the panel leaves the arm clear. A second F2 must give back a picture equal to the reference. Then the scenario quits with Escape and expects stderr to be empty.

The second scenario shows the panel first. It then presses at the projection of (−1, 0, 1.5), a far goal the arm can still reach. The plot only holds 5 s of history, and a slow build may capture only a few frames in that time. So I can't wait for the goal first and then look for the rise. One wait has to check everything together: the goal is drawn there, some curve lies above the threshold, and the newest end is back below it. Only then do I release the button.

For the out-of-reach case I use (−4, 0, 0). That is 4.0 from the ball joint at (0, 0.5, 0), and the arm reaches only 2.5. I first assert that the point falls inside the window, since otherwise the scenario tests nothing. A small helper, hold_goal_at, presses there until the goal shows and then releases. A restart comes after 100 iterations, which is 10 frames. The wait allows 10 s for a mark covering over half the plot's height in some column, plus orange text above the plot naming the state.

A mark alone would not show that the plot keeps updating, since a frozen plot would pass. So I take a snapshot and wait up to 3 s for a different curve_top with the newest end still above the threshold.

Both scenarios go into the table by name. describe() goes into every failure message about the plot, and save_image into most of the waits' messages, so a failed run can be diagnosed from its log. I'm leaving out timing assertions beyond these waits, because frame rate differs by build.